The TGA, PNG and NCI readers size the picture straight from the header's width and height before looking at how much data follows. A file of a few dozen bytes can therefore claim a 4000 × 4000 picture, or 1024 × 65024, and make the loader allocate and fill a huge zeroed image, which is slow and wasteful. A header that asks for more pixels than the rest of its file could possibly encode should be refused at once, with the image left empty. Files whose data merely runs short of a picture they could encode should still load, with the missing pixels zeroed.

Right now readTGA skips the ID field and colour map and then calls init(fileWidth, fileHeight, depth / 8, -1). readPNG calls init as soon as it has read the IHDR fields, after checking only that each side fits in INT32_MAX. readNCI calls init right after its header. None of them relate the declared size to in.Remaining(), so the allocation is driven entirely by the header. That is why bad_tga_big_rle.tga and bad_png_big_rows.png load today as 4000 × 4000, and why a tall NCI file with a single row of data gets a full 65024-row picture.

The cause is that sizing happens before any plausibility check, so I want that check to sit just before init in all three readers. Each format has a worst-case ratio of pixels to bytes, so I'll write a small helper, Encodable(width, height, bytes, unitBytes, unitPixels), that asks whether bytes / unitBytes * unitPixels reaches width × height. Capping the dimensions would refuse honest large pictures, and growing the picture lazily would mean rewriting every reader. A ratio bound keeps everything the data could really describe and costs one comparison. Sides are below 2^31 and files below 2^31 bytes, so neither product can overflow a uint64_t.

The ratios come from each format. A TGA run-length packet (type 10) is one header byte plus one stored pixel and stands for at most 128 pixels. Other TGA types need storedPixelSize bytes for every pixel, whether or not the reader goes on to use them. I have to refuse depth / 8 == 0 before dividing by it. Because the ID field and colour map are skipped first, a file whose ID runs past the end is left with almost nothing, and bad_tga_id_past_end.tga is now refused instead of loading as 3 × 2. For PNG, the comment I'm writing holds that rows are stored as they are, each behind a filter byte, inside an IDAT chunk with 8 bytes of head plus 7 bytes of zlib and stored-block header. So I take 15 bytes off what remains, clamped at zero, and count rows of 1 + width × pixelSize bytes, each worth width pixels. Whether the reader can ever meet compressed data that packs tighter than this probably needs a look. A zero width gives a one-byte unit worth zero pixels, and zero ≥ zero passes, as it should. For NCI, each row sample is 3 bytes and stands for at most one row of 65535 pixels.

I also need to update the header comment on the loaders so it states the refusal rule and the three ratios, and says that within the bound, pixels past the end of the data stay zeroed.

In the tests, the big-RLE, ID-past-end and big-rows cases flip to refused with 0 × 0. The tall NCI case and the partly filled RLE check go, since those files are now refused. A new test should build minimal files of each format in code. It should check that a header just past what its bytes can encode is refused, and that a file which can encode its picture but stops early still loads, with the tail zeroed.